The header comments in the queue header are hard-wrapped at about 80 columns. Sibling public headers, such as the logging library header, are being rewrapped to a wider width at the same time. The prose should be reflowed to match so the headers read consistently. The wording and meaning of every comment stay exactly as they are, and no declarations change.

Today the file's top comment, covering consumer waits, producer retries, ownership of refused items and the failure convention, is wrapped short. So is the comment above the QueueFreeFunc/QueueTimeoutFunc/QueueErrFunc typedefs about the list mutex and the free callback. The logging header is getting the same treatment, so this is purely a formatting pass. I refill each paragraph up to roughly 100 columns and keep every word: "up to one second", "retries once after one millisecond", "leaves the item with the caller", "Failures return -1 (or a null pointer)". I won't touch wording here even though the logging header gets a small rewording of its file-size note. Mixing edits into a reflow would hide meaning changes.

Edge cases are paragraph breaks and the blank comment lines, which must stay where they are. The enum and typedef lines should be byte-identical. There's nothing behavioural to test. A build confirms nothing else moved, and a careful diff read confirms the text is unchanged apart from line breaks. Other headers in the same family probably need the same pass to match.